When a void crossing comes from solid operations, its measured width or height can carry tiny floating-point noise just above an exact value. The gross size then rounds up a whole extra step. Sizes within that noise of a step should stay on that step.

The gross size of a void is its width and height plus the discipline's clearance, rounded up to the next step. Exact inputs work: a mechanical crossing of 100 gives 200, and 110 gives 250 because its "105 rises to 125". The problem is the strict round-up. A value like 100.0000002 lies a hair above the step boundary, so it jumps to the next step, even though the geometry really is 100. I plan to apply a small tolerance inside the round-up so that anything within noise of a multiple snaps to that multiple. Rounding to the nearest step instead would break the 110 case, which must still rise, so the tolerance has to be tiny and work only at the boundary.

The tests should pin down several cases. A round shape at 100.0000002 must give 200. A rectangular shape with width 100.0000002 and height 99.9999998 must give 200 by 200, which covers noise on both sides. The existing cases must still hold, including the one with no shape that keeps both sizes at zero.